When the tester host is an IPv6 literal such as ::1, the server addresses built in Settings (the account base, the forum base and the speedtest config URL) put the bare address before the port. The result does not parse back to that host. Every server URL should bracket an IPv6 host the way the account and forum roots in the web code already do. Then a tester can point the app at an IPv6 server and have every request reach it.

The file that builds the account and forum server roots already brackets the host. It uses a local helper, hostPart, which wraps the host in square brackets when it contains a colon. Settings::accountBase, forumBase and speedtestConfigUrl format the raw host straight into the URL, so with ::1 they produce something like http://::1:9000/KVTWebApp/, which is not a valid authority. The fix belongs where the host lives. I'll give Settings a urlHost() accessor with the same colon test. I'll use it in all three Settings builders and in accountServerRoot and forumServerRoot here, and drop the file-local helper so there is only one rule. I won't copy the helper into Settings, because two copies could drift apart.

The forum-on-port-80 branch needs the bracketed host as well, with no port. Names and IPv4 addresses have no colon and stay unbracketed. A data-driven test over IPv4, ::1, ::1 with the forum on port 80, and localhost should check the exact strings from all three Settings builders. It should also check that QUrl(url).host() gives back the original host.